Rendering a tune to a WAVE file is slower than it needs to be. Every sample is copied into a gathering block, and the renderer stops whenever that block is flushed to disk, so disk time adds straight onto render time. Writing a file should cost little more than rendering it: disk writes should overlap with rendering, and the renderer should fill file memory directly rather than have it copied. Failures must still be caught and reported, including ones that happen long after writing began, and a finished file must never look successful when data was lost.

Today WaveFile puts the 46-byte head into a 1 MiB `block_` at construction. `write` appends samples to that block, flushes it with a plain `write` when it would overflow, and sends anything of a block's size or more straight to disk. `finish` flushes, pwrites the two size fields at offsets 4 and 42, and closes the file. All of this runs on the renderer's thread, so each flush stalls rendering. Every buffer also passes through a memcpy into `block_`. The errors are synchronous, which is simple but costly.

I want a producer/consumer ring. It holds 256 rooms of `kWaveRoomBytes` (16384 bytes, one renderer buffer each), and a writer thread drains it. Room n lives in slot n mod 256. The counters `committed_` and `written_` under one mutex say which rooms are filled and which are already on disk and free to lend again. `lend()` waits only while all 256 rooms are committed but not yet written. `commit(used)` records how many bytes of the room count. The writer gathers up to 64 consecutive rooms, about 1 MiB, into one `pwritev`. A bigger block, or double buffering on the renderer thread, would still block on the write itself. The writer thread is what lets the disk time overlap with rendering. Lending the room itself is what removes the copy. The sink can then render into it directly when a file is written and nothing plays. I keep `write()` for other callers as a loop of lend, memcpy and commit.

Because the writes no longer go through one ordered file position, I track the offset myself. The head is written with `pwrite` at 0 in the constructor. Data goes at `kWaveHeadBytes + writtenBytes_`. A single `pwritev` must never wrap around the end of the ring, so I cap the batch at the slot boundary. Partial writes are handled by stepping over the iovecs written whole and trimming the one written in part. EINTR retries, and a zero-byte result counts as ENOSPC. `writeAll` becomes `writeAt`, which returns an errno instead of throwing. That lets the writer thread use the same style without throwing across threads.

Errors now arrive late. The writer stores the first errno in `writeError_`. After that it still advances `written_` but skips the actual writes, so a renderer waiting in `lend()` wakes up instead of hanging. `lend()` throws when an error is stored, and `finish()` joins the writer and then throws if one occurred. A file is never reported as good after a failed write. Small details: `commit` without an outstanding lend does nothing, `used` is clamped to the room size, and the EFBIG check against `kMaxDataBytes` stays at commit time. `commit` notifies only when the writer may be idle, that is when `committed_` equalled `written_` before the increment. The ring is allocated 64-byte aligned so 32-bit frames can be written into it. The destructor must stop the writer before closing the fd, and stopping drains what is already committed.

Elsewhere, the sink needs to hand file rooms out as its buffers. On `handOver` of such a room it commits `4 * frames` bytes and lends the next one, and it forgets the lent room on shutdown. Its file-mode test can no longer expect the same buffer back every time when writing a WAVE file. It should check that the final short buffer of 7 frames lands at the right place in the file.

Behaviour on `/dev/full` changes: the head is now written in the constructor, so construction itself throws, and the test should say so. I also want a test for a failure that comes late. Lowering RLIMIT_FSIZE to 1 MiB with SIGXFSZ ignored, then writing 400 rooms, must surface an OutputError at some later `write` or at `finish`, never silent success. The test should restore the limit and the signal handler afterwards.